The stock and trade report benchmarks set each report beside a "bare SQL" figure that does much less work than the report. For the stock report and the summary sale report it only runs a grouped read. For the item history it only counts the rows the passes would write. For the detail reports it counts and sums the month's lines with no party names, no order and no page. The comparison therefore overstates the program's overhead. The bare twin should do the same work as the report: the same statements, the same rows read and the same first page. The cheaper read-only figures should stay, under names that say what they measure.

Today StockReportBareSql groups each item's signed movement up to the day and reads the items. SummarySaleBareSql reads the year's sums by item. ItemHistoryBareSql counts the rows each pass would write. DetailBareSql counts the month's lines in a table and, for gross profit, calls stock::saleDiscountTotal. None of these writes work rows, reads the report's own fetch, or rolls back. The report timings beside them include all of that, so the gap between the two figures mixes real program overhead with work the twin never does. I want a twin that runs exactly what the program runs, on the driver, with nothing around it.

The financial statements bench is getting a shared BareWork.h helper for this. It prepares the statements once, runs the reads and the fill passes in one write transaction, and reads the report's rows through bench::reportRows. With End::ReadThenRollBack it reads before rolling back. Otherwise it commits and then reads the first page. I'll use the same helper here rather than hand-roll another. The stock report twin gets stock::stockAsOfDateStatement(LastDay) and every row of "02rptStockFin", read and rolled back. The summary sale twin gets stock::summarySaleStatement(YearFrom, YearTo) and "05rptSummSaleAmo", treated the same way. Both pass limit 0 and ownFilter false, because these reports are filled in memory and read every row. The item history twin gets stock::itemHistoryPasses(BusyItem, LastDay, User) and the first page of "03rptItemLedger" with a limit of 60, committed. Those statement functions have to exist in the stock figures code and return the same statements the reports run. I still need to check that they do and that the reports call them, or the twin drifts from the real path.

I'm keeping the old bodies because they answer a different question: what the reading costs without writing. They become StockReportRead, SummarySaleRead, ItemHistoryCount and DetailCount. That matches the "...Read" naming the statements bench adopts. DetailCount no longer takes the discount flag, since the discount now belongs to the gross profit twin. So it registers once per table, Purchase and Sale, instead of three times.

The detail reports are streamed rather than filled, so there are no passes to run, and BareWork doesn't fit. For those I'll write the page's SQL by hand against the line tables and step it with a forward-only QSqlQuery. Each line gets its party's name from tblChartOfAccount, and the query orders the way each report does: by name for purchase by supplier, by item name for sale by item. It ends with LIMIT 60. Gross profit adds the line profit under the sale cost rule: the line's n1 if nonzero, otherwise the item's npp, otherwise zero, rounded to 4. It also runs a prepared SUM(nDiscount) over "8Salemst" for the month. A page statement that fails to prepare skips the benchmark with an error instead of timing nothing.

For the comparison to be fair, both sides must read every column, not just step rows. In firstPage I'll call DoNotOptimize on each value, and do the same in the bare read loop. firstPage also has to pass the definition's own source.where to planFetch when it isn't empty. Otherwise the report side runs an unfiltered query while my hand-written twin filters, for example on tItemCode <> ''. An empty where must stay an empty list, not a list holding one empty string.

To check the result, each report and its twin should report the same row count. The rolled-back twins must leave the work tables as they found them between iterations. The header comment should describe the new pairing and the "...Read" and "...Count" rows.